The texture round-trip tests still skip themselves when the command-recording operations are not in the backend table. That guard dates from before recording existed. Now the recording code implements uploads, readbacks and command buffers, so the guard only hides failures. If a table entry goes missing, the tests would quietly report a skip instead of failing. The format-class and dimension round trips should always run and fail loudly when recording is broken. A stray comment about signalling-NaN patterns also describes handling the data fill does not do.

Today `recording_available()` checks that `create_command_buffer`, `cmdb_upload_texture` and `cmdb_readback_texture_subresource` are set in `GraphicsAPI::get().operations`. `EveryFormatClassRoundTripsWithMipsAndLayers` and `EveryDimensionRoundTrips` both call `GTEST_SKIP()` when any of them is null. That made sense while those entries were still unfilled. Now recording is in place, and the related acceleration-structure and time-query tests drop their equivalent `cmdb_build_tlas` and `cmdb_begin_time_query` guards at the same time. So a skip here no longer means "not implemented yet". It could only mean a regression in how the table is filled, and that ought to fail.

The simplest fix is to delete the helper and both skip lines, not rewrite the helper as an assertion. Once the guard is gone, a null operation will show up as a crash or failure inside `round_trip`, which is acceptable for a test suite that expects a complete backend. I keep the helper from lingering because nothing else in this file appears to call it. I'll grep the project to be sure before deleting it. While I'm in `round_trip`, I'll remove the comment about keeping floats away from signalling-NaN patterns. The fill directly above it is a plain byte pattern, `(i * 131 + 7) ^ (i >> 8)`, with no step that avoids NaN encodings, so the comment promises something the code doesn't do. If float formats ever do quieten NaNs, the round trip will say so, and that is worth knowing rather than papering over.

No new test logic is needed. The existing round trips already pin down byte-exact upload and readback across the formats and shapes listed, including mips and layers. What changes is that they now run unconditionally. I'll run the texture suite on the Vulkan device to confirm that none of the previously skipped cases fail now that they execute.